The table of display widths for the two time-scale modes (captions, division counts, seconds per division) lives privately inside the dialog's source file. Nothing else can reach it. Other code needs to set a view's width the same way the width radio buttons do, including from a bare width in seconds. A batch or command-line caller is one example. Make the width choices and the logic that turns a choice into the view's divisions, seconds per division and width shared, so every caller gets identical results to the dialog.

Today the dialog's source file keeps WidthChoice, kStandardWidths, kShortWidths and kDefaultWidthIndex in an anonymous namespace. RadioGroup2Click picks the entry for the checked radio and writes Divisions, SecondsPerDivision and WidthSeconds into view_ by hand. It also sets the plot's VValueX. SetTimeScaleCaptions loops over a literal 5 to label the radios. Because all of this is file-local, any other path that wants to set a width has to copy the table and the arithmetic. Those copies would drift, especially in float rounding: 0.01f is not exactly 0.01.

I'm moving the struct and both tables into the header that declares ViewWindow, as inline constexpr, along with a kWidthChoices count. Next to them goes an ApplyWidth(view, choice) that does the three assignments. The dialog then calls ApplyWidth and keeps only the VValueX assignment, because that is plot state, not view state. The caption loop uses kWidthChoices, and the member is renamed to Caption to match the new naming. I also want an ApplyWidthSeconds that looks up a width in both tables, comparing the same float product ApplyWidth computes so the match is exact. If nothing matches, it falls back to five divisions of width / 5.

A test should check that every table entry round-trips through ApplyWidthSeconds to the same Divisions and SecondsPerDivision that ApplyWidth gives. That includes the short-mode entries built on 0.01f. It should also check that an off-table width gives 5 divisions and the requested WidthSeconds. Any other code that touched these tables by their old lowercase member names still needs a look.